The dialog sources and their tests do not follow the project's agreed C++ layout. Function and constructor bodies open their brace on its own line, while the convention puts it at the end of the signature. A few statements and signatures also run past the line-length limit, and some one-line helper bodies are packed onto the signature line. Reformat the function-selection dialog and its sibling dialogs and tests to the house style, with no change in behaviour, so that the automatic formatter reports nothing and future edits show only real changes.

In the function-selection dialog, every definition puts its opening brace on a line of its own. That covers the constructor, showEvent, FormShow, findfunction, BitBtn3Click, setkeyfunction and settextcolour. Inside findfunction, the call to scrollToItem with the current item and QAbstractItemView::PositionAtCenter is one long line, probably over the column limit the formatter enforces. Sibling dialogs such as the GPO setup, loop details and locate-point dialogs show the same patterns. So does a test fixture, which also has single-line bodies like rightClick and shiftClick.

The fix is purely mechanical: attached braces and wrapping at the limit. I could tweak only the lines the formatter complains about. That would leave the files half in one style, though, and the next person touching a function would get unrelated brace churn in their change. Better to take each file as a whole. Where a call is too long, I break after an argument and align the continuation under the opening parenthesis, as already done for setColor in settextcolour. Signatures that are too long wrap the same way, for example the group helper's default parameter, while the too-long EndAction assignment in the loop dialog breaks after the equals sign instead. Short single-line bodies of free functions in the tests, such as rightClick and shiftClick, get expanded to one statement per line, so they match the rest of the file.

Care points are few but real. Member-initialiser lists, as in the GPO dialog constructor, keep their initialisers on the continuation line, with the brace joining the end of it. Comments directly above a function, like the note on BitBtn3Click about leaving Tag unchanged when no row is selected, must stay attached to the function they describe. No tokens may change. Every identifier, string literal, shortcut and argument order stays exactly as is, including the odd backtick in the loop dialog's title, which I leave alone. Files outside this group probably need the same treatment, and I should check whether the formatter config covers them too.

Testing is about proving nothing moved. The existing dialog and fixture tests should pass unchanged, since they exercise key assignment, modal handling and row clicks. The formatter in check mode should then report no differences for these files. A whitespace-insensitive comparison of the token streams would confirm the behaviour is identical.